The channel-layout code that tells the printer how ink channels are laid out depends on four things: the ink-set class, the halftone routine, the ink-set code and the output colour mode. No test pins the exact number the printers expect for each combination. The existing checks only compare the layout code with the converter selection, and they allow an exception for class 17. A wrong cell could therefore slip through unnoticed. We want every cell of that table fixed by a test, so that any change to a layout number fails loudly and names the combination that moved.

Today `ChannelLayoutFor(inkSetClass, code, mode, routine)` is tested only indirectly. One test checks that converter selection and layout code agree, with the class 17 exception. That test shows the two are consistent, not that the values are the ones the printers need. A regression that shifted both, or one that fell inside the class 17 exception, would pass. What I need is a direct statement of the expected table.

I'll write it as data rather than as dozens of separate expectations. Each row holds a class, a set of halftone routines, a set of ink-set codes, and five layout values for modes 4, 6, 7, 8 and 12. The rows follow the table's own groupings. Classes 0 and 2 do not depend on routine or code, so they take "any" sets: routines 51 and 105, and codes 419, 420, 421, 422, 460 and 464. Classes 16 and 17 split on the white-bearing codes 419, 420 and 421 against the rest (422, 460, 464). Class 16 also splits on routine: 51 on its own against 105 and 108. Listing the data this way keeps the test readable against the printer documentation, and a nested loop covers every combination.

Some cells need care because they break the pattern of their row:
- Class 0 in mode 8 gives 22, where the rest of that row stays in the single digits.
- Class 16 with routine 51 gives the same value in every mode.
- Class 17 with a non-white code gives 0 in modes 8 and 12.

I am encoding these exactly as the expected table states them, not inferring them from the code. Because routine 108 appears only in the class 16 rows, it is not exercised for classes 0, 2 or 17. That is acceptable for now, but worth noting.

The loop over the mode array uses `std::size`, so the test file needs `<iterator>`. Each failed expectation streams the class, routine, code and mode. A break then names the exact cell instead of a loop index. The existing agreement test stays as it is.